The RTU emulator reports the progress of an erase in status registers 784 and 785 as a percentage: 1 at the start, about 50 halfway, 100 when done. A real RTU does not do that. While it erases, the word reads 0. When it finishes, the word holds a state code that names the result, such as 133 "applic file erased", 136 "nvram/events erased" or 132 "all files erased". An erase the RTU could not do ends with 130 and keeps the files. The emulator should report erases the same way, so the monitor and the file manager show the texts users expect.

Today the emulator's erase runs over EraseMs. While it runs, the erase word for that command family counts from 1 up to 100. Command words 0xEAxx write to register 784 and 0xEBxx to 785. The tests pin this down: 784 reads 1 right after 0xEAF1 is asked, 50 after 470 ms of a 1000 ms erase, and 100 at the end. The events erase in the upload/reboot test likewise ends with 785 at 100. Those numbers are not what the tools expect. The monitor and the file manager read these words as RTU state codes and turn them into texts like "133 - applic file erased", so a percentage shows up as a meaningless code.

What I want is for the word to stay 0 for the whole erase and then take the end code of the command that ran. From what the tests need: 0xEAF1 ends at 133, 0xEAF2 at 134, 0xEAF3 at 135, 0xEAE0 at 132, 0xEAEF at 131, and 0xEBB0 at 136. One option is to keep the progress counter and only change the final value to the code. I won't do that. A word that climbs and then jumps to 133 would still show nonsense codes mid-erase in the monitor. A small table from command word to end code is simpler, and it keeps the timing and slot clearing exactly as they are.

I also need a failure path. A real RTU can refuse an erase, and the tools must show 130 in that case. I'll add an option, EraseFail, to the RTU file options. When it is set, the erase still takes its time but ends with 130 and leaves the slots untouched. The test checks this with slot B2 holding 64 bytes after a failed 0xEAF2. The two words stay independent. After the events erase, 784 must still read 133, and while that erase runs 785 reads 0. The existing behaviour of the erase is kept: every slot reads busy, a write during the erase returns the 0x95 exception, B1 is cleared by 0xEAF1, and B2 is kept.

The test for the erase gets a new name and new expectations. It checks 0 at the start and halfway, 133 at the end, and {133, 0} right after asking 0xEBB0. It checks {133, 136} once that erase finishes, then each of the remaining end codes in turn, and finally a second Rtu built with EraseFail that ends at 130 and keeps B2. The upload/reboot test expects 136 in 785 after its events erase. The monitor test in the other file probably relies on the same codes, since it expects "132 - all files erased" after 0xEAE0. The mapping has to match those texts.

Elsewhere I still need to check whether anything reads these words for progress, such as a wait loop in the file manager that waits for 100. Any such place would need to wait for a nonzero end code and treat 130 as an error. I'll also check that the device options pass EraseFail through, and whether an emulator command-line flag should expose it.